FilteredReport now lives under frame rather than comparisons, but this header still forward-declares it inside tesmora::comparisons. Its declarations therefore name a class that no longer exists. The stochastic-distribution entry points should take the frame report so that callers, implementations and tests agree on one type.

This header forward-declares class FilteredReport inside tesmora::comparisons, and CompareTwoDistributions and PairwiseStochasticEquality take a FilteredReport& from that namespace. The report class has moved to frame/FilteredReport.hpp. Any code that includes the new header therefore sees a second, incomplete FilteredReport in comparisons that never gets defined. Calls from the stochastic tests and from the DistributionBlocks lambdas would then fail to match or fail to link. I'll add a small tesmora::frame block with the forward declaration and qualify both parameters as frame::FilteredReport. The OneWay header does the same next to frame::Program. Including the full header here isn't needed, because only references are used.

Other files have to change with it. The implementation file includes frame/FilteredReport.hpp, and its definitions, including the anonymous-namespace helpers WriteComparedRegion and WritePairwiseTests, use the qualified type. OneWayBlocks' std::function signatures change the same way, and the tests' lambdas and Run's function-pointer parameter need updating too. No behaviour changes, so the existing report-line tests should pass unchanged. A successful build plus those tests is the real check.